The report tests in this fixture are flaky. The reports read their data from a snapshot, but the test setup never takes one, so they read whatever pass last ran. On a slow machine a deferred repaint lands there and the output changes. The tests should be deterministic on any machine.

The fixture's setup fills two data records, DatRec1 and DatRec2: the second copies the first, and then the kRecSex field is set to "1" in one and "0" in the other. It then hands the program to the tests. The reports do not read the live program state; they read a snapshot. Nothing in the setup captures that snapshot. On a fast machine the last pass to run is probably the placement itself, so the results look right. On a slow machine a deferred repaint can run in between, the reports see that repaint's state, and the expected text no longer matches.

The fix I want is to take the snapshot explicitly, as placed, at the end of setup, once the records are final. I plan to use the test helper from support/Snapshot.h rather than wait for repaints to settle, because waiting only changes the odds of the race. I'll leave a comment saying why the call is there. The helper's exact behaviour still needs a look. A useful check is that report output stays the same even if a repaint is forced before the reports run.